The argument tests for scribedrop do not check the /C= snapshot switch. Nothing pins down that several snapshots are collected in the order given. Nothing checks that double quotes around a path are dropped, or that only a leading /C= counts as the marker. Without these checks, a later change to argument parsing could quietly reorder, truncate or misread snapshot paths, and no test would fail.

ReadArguments upper-cases each argument and looks for a leading /C=. When it finds one, it takes the rest as a path, removes a surrounding pair of double quotes, and appends the path to a.snapshots. The comment there says only that it is a path like /L= takes and is never taken for another switch. I want it to state the two rules: quotes are removed, and only a leading marker counts. A path whose folder looks like another switch then stays a single snapshot.

In the table-driven escaping test I add a StringList snapshots field to the case struct. It defaults to empty, so the existing rows compile unchanged. The loop also compares a.snapshots. The new rows cover three things. The first gives two snapshots, one with a lower-case /c= and a quoted path containing blanks and an equals sign, and expects both in order with the quotes gone. The second, /C=x/L=y/S=z, must stay one snapshot with nothing split off into list or scheme. The third, /L=x/C=y, must leave the list as "x/C=y" with no snapshot, because /C= counts only at the start. I add rows to this table rather than writing a separate test, so snapshots are checked against the same whole-argument rules as the other switches.